When a request names several directories and one lies inside another, or the same directory is named twice, the command walks each requested path separately. The same tree gets read more than once. On large or slow file systems this uses up the time before the deadline and repeats work on every shared subtree. Each tree should be walked only once, and nested or repeated directories should take their numbers from the walk that reaches them. Answers must stay correct when hard links are counted only once.

Right now Command::Handle builds its LookupSteps inline. There are three lambdas, for stat, walk and count. Each holds fs_, and the walk lambda also holds walk_options_, so a lookup thread abandoned at the deadline cannot outlive what it needs. The walk step only takes a path and calls dirSize with fixed options. That gives the pool no way to ask one walk to measure directories inside it. The pool is getting a plan that walks each tree once, so the steps need a wider shape. They need a lineage lookup that says where a directory sits as a walk root. The walk must take a list of directories to report on and a progress counter, so a stuck walk can be told apart from a slow one. They also need a flag saying whether nested results can be shared at all.

I am moving the construction into a free function, LookupStepsFor(fs, options), rather than keeping it inline. The test fixture builds the same steps by hand and would otherwise copy the new walk lambda. With the function, the fixture and the command share one definition. The function copies options into the walk lambda and sets report and progress on a fresh copy for each call. That way concurrent walks never touch shared settings.

One edge case is count_hard_links_once. With it set, the outer walk has already skipped links it saw elsewhere, so its subtotals are not what a separate walk of the inner directory would report. In that case share_nested must be false. Tests should check both cases: a nested directory gets the same numbers as walking it alone, and sharing turns off when hard links are counted once.